A bulk call's body is only refused unread when the input stream can report its own length. WebKit's stream cannot, and WebKit does not pass a Content-Length on, so an oversized body is read up to the limit before it is refused. A body within the limit also gets no buffer of its own size. Callers should be able to give the length they know, so that a body over the limit is refused without reading it.

Today `read_body` learns a body's length only by seeking to the end of a seekable stream. If it can, it refuses a body over `limit` before reading anything and reserves a buffer of exactly that size. The old comment assumes WebKit hands over a seekable stream held in memory, but WebKit's stream cannot report its length. So in practice we read chunk by chunk until the limit, then read one probe byte. I'll let the caller pass an optional length as a new parameter before `chunk`. That means any caller giving `chunk` by position has to be updated. The seek path becomes a fallback, used only when no length is given. `body_of` will take the length from a header the bridge script sends. It accepts the header only if the value is all digits and at most 19 characters; otherwise there is no length.

A stated length is only a hint. A body longer than stated must still be read: whenever the buffer is full, one probe byte decides whether more is coming, and the buffer grows but never past `limit`. A stated length over the limit refuses the body unread. The test should use a file descriptor stream, which cannot seek for its length, and check how far its offset moves. It should cover these cases: zero, no length given, a length smaller than the body, exactly the limit, one byte over, and a stated length over the limit with nothing read.